The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into at least two batch-related source files. Keep one shared copy so a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines its own `WriteAll(int fd, const std::string&)` in an anonymous namespace. The function loops over `::write`. It retries when the result is negative and errno is EINTR, returns false on any other negative or zero result, and otherwise moves the offset forward until every byte is written. The file that holds `MessageWriter` has an identical copy. Two private copies mean a future fix, such as handling EAGAIN, could go into one and not the other. So I am moving the function into a shared `batch/fd_io.h` and including it from both files. That is better than leaving one file-local copy and exposing it from the other, because neither file is the natural owner. The include will appear twice, since I add a duplicated `#include "batch/fd_io.h"` in this file.

Callers in both files keep the same name and signature. They should probably build unchanged, but they need a look to confirm, for example that the shared declaration sits in the namespace those call sites resolve against. The new header also needs matching build wiring. A test for the shared function should pin down three things: a full write of a multi-chunk buffer, a false return when the peer of a closed pipe is gone, and a true return for an empty string without any write.